The riff panel and the synth panel each keep a private copy of the same knob-to-parameter lookup. The two differ only in which knob table they walk. Any fix to one can silently miss the other. The lookup should exist once and be shared by both panels, with behaviour unchanged.

Right now this file has an anonymous-namespace ParamOfKnob that walks g_riffKnobTable until it reaches a row whose controlId is not positive. It returns the paramIndex of the matching row, or -1 when nothing matches. The synth panel has a line-for-line twin over g_synthKnobTable. Because each copy hardcodes its own global, the two cannot merge as they stand. I'm making the table an explicit argument and moving one inline version into the header that already defines KnobParam, right next to the struct it walks. Templating on the table, or keeping a thin wrapper in each panel, would add noise for no gain.

The sentinel rule (stop at controlId <= 0) and the -1 fallback must stay exactly the same. OnRiffKnob still skips SetParam when the result is negative. The synth's RefreshControls indexes kVoiceParams with the result and has no check, so it still relies on every id in kKnobIds being present in g_synthKnobTable. A test should cover a hit, a miss returning -1, and stopping at the terminator for both tables.